The message-queue ordering test checks that posted messages come before WM_QUIT, WM_PAINT and WM_TIMER, but it never covers mouse input. Mouse input should arrive after posted messages and before the quit, paint and timer messages, as on Windows. The test should pin that down.

Right now the test shows the window with SW_SHOWNA, which leaves it needing a paint without activating it. It then sets a timer, posts a quit, and expects WM_USER, WM_QUIT, WM_PAINT and WM_TIMER in that order. No SDL input is queued, so nothing checks where translated input falls in the retrieval order. Input probably goes to the active window, so I switch to SW_SHOW, which activates the window and still leaves it needing a paint. I then push a zeroed SDL_MOUSEMOTION event before the later post, so the input enters the queue first.

The test should check that WM_USER still comes first even though the motion event came in earlier. It should then check that WM_MOUSEMOVE lands between WM_USER and WM_QUIT. If the queue drains SDL input before posted messages, or only after the quit, this expectation fails. The manual clock and the existing dispatch loop stay as they are.